When tarnwick-join runs out of space while writing its output, the error it gives depends on the output's name. With a plain name the system's own error comes through. With a name that contains a colon, the user is told "Operation not permitted", which is wrong and points them at permissions. Worse, the file already at that name, which `-f -y` was meant to replace only on success, is lost. A failed write should always report the real system error, leave any existing output untouched, and leave no half-written files behind in the folder.

The test helper Join in this file forks, sends stdout and stderr into one pipe, optionally changes into a folder, and execs tarnwick-join. It has no way to make a write fail partway through. Filling a real disk in a test is not practical, so I need to make the same failure happen on demand. Inside the child, before the exec, I can lower RLIMIT_FSIZE with setrlimit. A write past that limit then fails like a full disk would. I also set SIGXFSZ to be ignored, so the write fails with EFBIG instead of killing the process with the signal. Since setrlimit and ignored signals both carry across exec, the limit applies to tarnwick-join itself. I add a fileLimit parameter that defaults to 0, meaning no limit, so every existing caller stays as it is.

The cause probably sits in how the tool writes outputs whose names contain a colon, the path the test calls the wide-name protocol. That path seems to lose the real errno and report EPERM instead. The failure also seems to happen after the existing file has been replaced, not while the output is still in a pending file. The fix in the tool still needs a close look. The goal is that both name kinds share one error path, pass the real errno through, and rename over the old file only after the write has succeeded.

The new test builds a 4-second 640x360 clip and joins it with itself, so the output is larger than the 100 KiB limit. It runs once with "plain.flv" and once with "with:colon.flv". Each run first puts "precious" in the target file. For each name, the test expects exit status 1, and the output text must contain strerror(EFBIG) and must not contain strerror(EPERM). The target must still hold "precious", and PendingFiles must report zero for the folder. SCOPED_TRACE marks which name failed.

I compare against strerror text rather than fixed strings, so the test does not depend on how the C library words its messages. One edge case is the limit itself. It must be large enough that the tool can start up and open its files, but smaller than the joined output. 100 KiB, together with a clip of that length and size, should leave room on both sides. The includes for sys/resource.h and cerrno are needed for setrlimit, rlim_t and EFBIG.